Reading a help file's name list is slower than it needs to be. The check on each folder level of a name allocates a list of strings plus temporary string literals for every name it checks. Make it allocation-free while rejecting exactly the same names as before.

Right now fileRule splits f.fileText on '/' into a QStringList and hands each part to isSafeComponent as a QString. That function then compares the part against u"."_s and u".."_s, so each comparison builds a QString. This runs for every name in a help's list. The list and its parts are heap work that decides nothing. Other hot spots along the same reading path are being trimmed in the same spirit.

I'll make isSafeComponent take a QStringView and compare it against plain u"." and u"..". In the loop I'll tokenize a QStringView of fileText on '/'. I keep tokenize at its default behaviour so empty parts are still produced. That matters because a leading, trailing or doubled slash must still be rejected by the isEmpty test. Any other callers of isSafeComponent still need a look, though a QString converts to the view. A test should pin "a//b", "/a", "a/", "./x", "a/../b" and "..." as before: only "..." is accepted.